Printing the seller list in the grid's own sort cannot be taken up mid-run the way catalogue reports can. The view's sort uses bare column names such as "End" and "Title", so it gets no seek keys. Jumping into any page of that print should give the same pages as a straight run.

Today `report_query`, which turns a `KeyedQuery` into a `ReportQuery` carrying `resume_from` and `resume_keys`, sits inside the catalogue file's anonymous namespace, so only catalogue entries can use it. The list print builds its query in another file and needs the same conversion. I would rather expose this one function than copy it. I'll move it out past the namespace's closing brace and declare it in the catalogue header. That header then has to include `keyed_order.h` for `KeyedQuery`, so the .cpp no longer needs its own include.

The other gap is in `seek_keys`. It only accepts "table.column" terms, so a view's "\"End\" DESC, \"Title\" ASC" yields no keys at all. I'll make the table prefix optional and turn the inner name group into a non-capturing group, which moves the ASC/DESC capture from group 3 to group 2. A trailing bare `rowid` must also count as the rowid already ending the order, so `table.rowid` isn't appended a second time.

The tests should pin down two things. A list print of a view in the grid's sort, with nulls in both columns, should carry `resume_from` and take up every page the same as a fresh run. The keyed-order test should also cover an unqualified order that ends in `rowid`.